The content pack tests are too loose to catch several faults that show in the game. Keyed sprites, such as the shot, the stock icon, character sheets and stage objects, can keep near-black edge pixels. The game does not treat these as transparent, so they draw as a dark rim on the stage floors. The gauge is only checked to be at least as wide as the player's hit points, so its frame in the strip can end too early or run on too long. The game now has six stages and must have at least that many. The tests should fail on each of these faults.

Today the content pack tests mostly check sizes. ExpectCovers asks only that a picture exists and is at least a given width and height. GameDatGivesEveryKeyAndEverySound requires at least five stages. ExpectStagePictures takes the stage's player hp and only checks that GAGE covers that width and a height of 19. None of this looks at pixel values, so two visible faults can get through: dark fringes around keyed sprites, and a gauge frame that does not match the bar.

The fringe comes from how the key works. Pixels are truncated to RGB565, so any colour whose red is below 8, green below 4 and blue below 8 becomes the key. A sprite whose edges were blended toward black keeps pixels that are dark but just above those limits. The game draws them as an outline. I will define a "rim" pixel as one that is not the key under that truncation but has every channel below 48. I will add ExpectCleanEdges, which counts such pixels and requires zero. I will apply it to SHOT_IMG, STOCK_IMG, every character sheet img in ExpectSheet, and every stage object img. A looser check, such as comparing against pure black, would miss the near-key pixels that cause the problem. The generator side probably needs a matching step that cleans keyed edges after pasting explosion frames into a sheet. Without it, the new check would fail on the current art.

To read pixels, the test needs more than PictureSize. I will add ReadPicture in the pack helpers. It reads a 24-bit BMP into an Rgb vector, top row first, and handles bottom-up storage and the four-byte row padding. A Picture struct gets an At(x, y) accessor. For anything that is not 24-bit, or is truncated, it returns an empty picture. The test therefore asserts that the pixels are non-empty first, so a wrong format fails loudly instead of passing with nothing counted.

For the gauge, the rule I want is that a full player shows a full gauge. I will take the largest player hp across all stages as the full value, and check every stage's GAGE against it. GAGE's width must equal that hp exactly, not just cover it. The check on GAGE_BASE samples row 16 of the frame strip. The inset colour at x = 10 must still be present at 10 + hp − 1, and it must be gone by 10 + hp + 3. Together these catch a frame that is too short and one that overruns. Before calling At, I assert the base is at least 10 + hp + 4 wide, so the check fails cleanly rather than throwing out of pixels.at. The offsets 10 and 16 and the four-pixel margin tie the test to the current strip layout. That is acceptable for a content test, but they are worth a short comment. Since the gauge check moves out, ExpectStagePictures no longer needs a hp parameter.

The stage minimum rises from five to six. The playthrough test elsewhere should match: it should clear stages one through six and expect the ending only after the sixth, with the stage intro after every earlier stage. Allowing either outcome for every stage is too loose.

The tests should pin down four things: no dark non-key pixels in any keyed picture the game draws, a gauge width equal to full hp, a frame that ends where the gauge ends, and at least six stages.